Under Wine, frames reach the screen late. Each frame appears a main-loop pass behind, and a key's move often shows a whole game step late, so the autopilot's hero moves every 100 ms where the desktop build moves every 65. Frames should appear as soon as they are drawn, as they do on X11.

After SDL_UpdateRect, end_drawing counts the surface update and marks the presentation valid, but under Wine the pixels are not on the screen yet. Wine copies a window's surface to X only when that window's thread next looks at an empty message queue. Our main loop drains events only every other pass, so the copy waits for the next drain. That costs a pass per frame and often a full game step on a move. I want a platform hook that end_drawing calls on the main thread right after each update. The X11 side leaves it empty, because X11 already shows an update when SDL sends it.

On Windows, the hook does a PeekMessageA with PM_NOREMOVE. That is enough to trigger Wine's copy, and it takes nothing out of the queue, so key and quit messages still wait for the regular event drain. I rule out draining events on every pass instead. That would change input timing across all platforms just to fix a presentation quirk. The hook needs a declaration in the platform header, plus a comment saying it runs on the main thread. A check should confirm that no event is lost or reordered by the peek, and, under Wine, that the autopilot's moves come back to the desktop's 65 ms pace.